Finding the cockpit that currently takes the player's input is written out by hand in several places: the cockpit code, the steering device binding, the turret target overlay and the simulation service bindings. Each copy checks for a missing GUI master and then resolves its active control cockpit handle. These copies can drift apart, and callers must reach into GUI master internals to do it. There should be one shared way to ask "which cockpit is in control", usable from any of these places.

Right now the cockpit file has a private helper, ControlCockpit, in its anonymous namespace. CockpitViewingTurret and CockpitUnprojectCursor use it. The simulation bindings have their own identical ActiveControlCockpit. The steering binding and TurretMark inline the same expression: they check gGuiMaster for null, then call CockpitFromHandle with gGuiMaster->activeControlCockpit. The logic is trivial, but it is written out four times. The steering file includes the gui_master header only to get at that field.

I'll promote the helper to a public function in the cockpit module, CockpitInControl, declared in the cockpit header next to CockpitFromHandle and CockpitPointInOverlay. It gets a comment saying it returns null when there is no active control cockpit. The definition moves out of the anonymous namespace and sits with the other public cockpit functions. I could instead keep each module's local helper, or put the accessor on GuiMaster. But the callers already include the cockpit header, and the result is a CockpitRecord, so the cockpit module is its natural home. This also lets the steering file drop its gui_master include.

Behaviour must stay the same. The function returns null when gGuiMaster is null, and otherwise returns whatever CockpitFromHandle gives for the handle, which may itself be null. Every caller already copes with a null cockpit. The same files also carry an unrelated sound-hook cleanup. A test should pin down two cases: with no GUI master, the function returns null; with a valid active handle, it returns the same record that CockpitFromHandle returns.